Two `ShapeAttributeTable::fill` calls in the symbology tests, in `uniqueValues` and `dataRange`, run past the line length the rest of the code keeps to. Rewrap them to match the project's formatting. The tests must keep exactly the same data and behaviour.

In `uniqueValues` and `dataRange`, each fill call puts the layer, the field-name list and the nested value lists on a single line, and that line is too long. Nearby code is being rewrapped the same way: the shapefile SQL string and a `QStringList` comparison in the dialog test. So this is probably a shared column limit, not a one-off. I will break each call after the field-name list and align the value lists under the opening parenthesis. That is what the formatter would produce, and the field names stay next to the call. I could pull the value lists into named locals, but that changes the test's shape for no gain. A plain line break keeps the data readable where it is used.

This is layout only, so the literals must stay exactly as they are. Some values test trimming and non-numeric handling, such as " 2" with its leading space, " 40 " and "x", and any accidental edit to their whitespace would change what the tests check. No new test is needed. The existing expectations for unique-value ordering and for the computed data range should still pass unchanged.